The analysis cache is declared but never implemented. The process-wide record, the window-length helper, file opening, range reading, the reset and the refresh routine have no bodies, so nothing can build on the cache yet.

I want the cache to describe the current file. If the name, size and write time are unchanged, it should be reused without reading. Otherwise it should be refilled from a single head read with the encoding detected. Empty or unsizable files should be handled without any reading. Callers, especially tests, need a way to supply their own settings instead of the global ones.

Today this source file holds nothing but the include of its own header. The header already declares the extern analysisCache record, windowLength, openForReading, readRange, resetCache and refreshCache, but none of them is defined anywhere. I am filling them in and tightening the header comments so they describe exactly what the bodies do.

The helpers are small, but a few details matter. windowLength returns the size when it is below the window and the window otherwise, so a size over 2 GiB never overflows the 32-bit length. readRange does nothing for a length of 0 or less, which means no seek either. It uses one seek and one read. If the seek fails, it returns an empty string instead of reading from wherever the position happened to be, because those bytes would pass for the wrong part of the file. It clamps the byte count the platform reports into the range 0 to length before resizing, so a negative or oversized return cannot corrupt the string. resetCache clears only the done flags, the counts, the line slots and the line total.

refreshCache compares name, size and write time against a valid record. The name comparison uses exact code units rather than a case-insensitive match, so names that differ only in case are treated as different files. On a mismatch it resets the record, stores the new identity and sets the encoding fields to defaults. A size of 0 or less, which also covers the -1 from a failed size query, presets the binary, head, tail and line-count groups as known and empty without reading. Any other size gets one read of windowLength(size, HeadWindow) bytes, then detectEncoding. A short or failed read still leaves a valid record, and I deliberately do not retry while the identity holds. I am adding an overload that takes a Settings argument so tests can pass their own config, with the existing signature forwarding the global settings. The header therefore needs the settings include.

Tests should cover several cases: a matching identity reads nothing, a name differing only in case triggers a refresh, and size 0 or -1 sets the done flags without any I/O. readRange should return empty when the seek fails, do nothing when the length is 0, and give a short result at end of file. windowLength should be capped at the window for sizes beyond 2 GiB.